The history tests prove that an attempt survives a kill right after the result message appears. A kill, though, leaves unwritten pages to the kernel. A power cut does not. Nothing checks that the attempt is synced to disk before the result shows. I want a test that catches a missing sync, so a child's last recorded attempt can't vanish when the machine loses power.

The helper program that the history tests start as a second process records attempts through SqliteHistory. It has two kinds of mode. In "crash" mode it records one attempt, prints "shown" where the real program would show the result message, and sleeps forever until the test kills it. In any other mode it parses the mode as a count and records that many attempts. Neither mode lets a tracer see the whole story end to end, because a crash-mode process never exits on its own. Also, a kill isn't the right model for losing power. I'll add a "once" mode that takes the crash path: one attempt, return 3 if the write fails, print "shown", flush stdout. Then, instead of sleeping, it calls std::_Exit(0), so nothing is closed and no checkpoint runs. Only what was synced before "shown" counts.

To avoid repeating the two string comparisons, I'll fold them into one boolean, "shows", that drives the count, the early return and the branch that prints "shown". The new test runs this mode under strace, following write and fsync calls. It should pin down that the write-ahead log is fdatasync'd or fsync'd before "shown" is written, and that the process exits with 0. The test should skip if ptrace is refused, so it doesn't fail falsely. I still need to check the journal settings in the history code. A setting of synchronous=NORMAL would leave the last commit unsynced, so it probably needs FULL.